The spot-market charging scheduler has two cases whose behaviour nobody has pinned down, and both probably go wrong. A negative number of minutes should be read as "charge for the rest of the day", like asking for more minutes than are left. It should not be read as "nothing", and it should not give a nonsense plan. When the cheapest slot is already longer than the minutes still needed, that slot should be taken whole and the pick should end there. Dearer hours must not be added on top, because that charges at higher prices for no reason.

The scheduling tests already cover several cases. Asking for 10000 minutes at 04:00:01 gives 04:00:01-24:00, and asking for 500 minutes at 22:30 gives 22:30-24:00. Zero minutes yields an empty plan, and so does a start time past the end of the day. Nothing covers a negative request, and nothing covers weighted slots of uneven length. I suspect scheduleChargingTime either treats a negative value like zero or mishandles it in its remaining-minutes count. I also suspect it keeps taking slots after the remaining need has gone below zero. That would happen if the loop only checks for exactly zero, or subtracts a full slot and goes on. I still need to look at the loop and confirm which is true.

The rule I want is simple. A negative request clamps to "everything that is left", matching the "more minutes than are left" row, so 22:30 with -5 minutes gives 22:30-24:00. Zero stays distinct and still means nothing. For the pick, once a chosen slot covers the remaining minutes, selection stops. I prefer this to trimming the long slot down to exactly the minutes needed, because the test expects the slot to be taken whole.

I'll add the negative case as a data row in scheduling_data. The long-slot case needs its own test, because the data-driven table only builds hour-aligned days. That test builds ScoreEntries for 04:00-06:00, 06:00-07:00 and 07:00-08:00, with values 10, 20 and 30 so that later slots are dearer. It weights them with weightScoreEntries, asks for 90 minutes from 04:00 with a minimum duration of 1 and nothing locked, and expects exactly 04:00-06:00.